The Edit Bookmarks command does nothing today because it is treated as not built yet. Users should be able to open the bookmark list from the view to insert, edit and delete the document's bookmarks and jump the cursor to one. The command should be available only when the app shell actually provides that list.

Right now IsNotBuiltYet returns true for CommandId::EditBookmarks, alongside the unfinished slide inserts and StartSync, so the command is stubbed out. Its neighbour InsertBookmark already dispatches to OnInsertBookmark in OnCommand. The shell interface now has HasBookmarkList and RunBookmarkList, and both default to "none" and a no-op. So I take EditBookmarks out of the not-built list. In OnCommand I route it to a new private OnEditBookmarks, which probably hands the document and this view to app->RunBookmarkList. That call is modal and moves the cursor to the chosen bookmark.

I could have left enabling to the generic path. I want OnUpdateCommand to gate it instead. The rule is the same `free` condition used for CountCombos, plus a non-null document_.Services().app and HasBookmarkList() being true. That way a shell without a list, or no app at all, shows the command greyed out and never opens a silent no-op. OnEditBookmarks should still check for a null app, since some paths may invoke the command without checking the update state first. A test should pin three things: the command is disabled when there is no app or HasBookmarkList is false, it is disabled when not free, and OnCommand calls RunBookmarkList exactly once when the command is enabled.